The Phone and Fax boxes on the company information screen force every stored number into the "(000) 000-0000" mask. A number kept in another shape, such as "555-123-4567", "+1 555 987 6543" or a partly typed "(555) ___-1234", is shown mangled, and just pressing Save rewrites it in the database even though nobody touched it. An unchanged number should be shown and saved back exactly as stored. An emptied box should offer the mask again for a fresh number, and an edit to the stored text should be saved as typed. The user entry screen has the same problem.

Today `frmCompanyInfo` builds `txtPhone` and `txtFax` with the shared `box` helper as plain `QLineEdit`s and then gives both the input mask "(000) 000-0000;_". On save, `maskedText` returns `displayText()` as soon as the text holds a digit, and an empty string otherwise. So whatever the mask made of the stored value is what gets written. A stored "555-123-4567" comes back out in the mask's shape, and "+1 555 987 6543" cannot be held by the mask at all. The mask is applied without regard to what is already in the database, and the form then trusts the mask's reading over the original text. `frmUserEntry` has the same pattern with its own free-standing `maskedText`.

I don't want to fix this with more string handling in each form. Both forms need the same behaviour, so I'll use one phone widget, `PhoneEdit`. It shows a stored number as-is when the mask can't represent it. It brings the mask back once the box is emptied. It reports the value to save through `number()`. Each form then just reads `txtPhone->number()` and `txtFax->number()`, and both `maskedText` copies can go. Because `box` already does the label, placement and `limitToColumn` work, I'll make it a template on the box type with `QLineEdit` as the default. Every other call stays as it is, and phone and fax ask for `box<PhoneEdit>`. The user form places its `PhoneEdit`s directly and calls `limitToColumn` with the "User" table. That assumes `limitToColumn` accepts the subclass, which it should if `PhoneEdit` derives from `QLineEdit`. The member declarations in the header have to change to the new type, and the `maskedText` declaration has to be dropped.

Clearing needs care. The current code clears phone and fax together with the other boxes through `clear()`. For the new widget, going through `setText(QString())` is probably what resets it into its masked state cleanly. So I'll take phone and fax out of the clear loop in `FillForm` and in `ClearForm`, and empty them explicitly.

The edge cases are the ones I described. A stored value already in mask form must round-trip. A value written with dashes, spaces or a leading "+1" must survive an untouched save. A partly typed masked value with underscores must be kept literally. An empty fax must stay empty. After select-all and backspace, typing "2125550100" must show and save "(212) 555-0100". Appending " x2" to a stored free-form fax must save the appended text. On the user form, the own-password mode also rewrites the row today. I'll make its save write only the password and close, so nothing else is touched.

Tests should load each stored shape, check that `displayText()` matches it, press Save, and compare the columns with no messages shown. A second test should cover the erase-then-type path and the edit-in-place path. On the user form, the same round trip should run in both editor and own-password modes and confirm the new password authenticates.